Closing the main window can lose the auto-update setting. The actions list and this flag are stored in the same registry file, and the actions list is now written in the background. Shutdown should leave the file holding both the saved actions and the current auto-update choice.

Right now runShutdownSequence calls writeAutoUpdateFlag on registryFilePath() before actions_->storeAll(). The actions list now hands its persist() writes to a background writer, and each of those writes stores the whole Operations section of that same file from a snapshot. storeAll first flushes that writer and then writes synchronously, so that is the point at which the actions list is done with the file. If the flag is written before that, a pending or final store can probably rewrite the file from a version read before the flag went in, and the flag is lost. Moving the flag write after storeAll returns is the smallest fix. I also leave a comment so nobody moves it back up. Making the flag go through the writer's queue would tie an unrelated setting to ActionsList, so I don't do that.

The write happens whether storeAll succeeds or fails, so the error box path keeps the flag too. A test should shut down with a toggled autoUpgradeCheck_ while a persist is still queued, then read the file and expect both the flag and the operations count.